The acceptance tests cannot yet end one run of the program partway through a test and start another. That is needed to cover uploading from an instrument in every function mode. Keyboard input is also sent straight into a widget rather than reaching it with Tab the way a user does. And when two QString values differ, the failure output does not print them as readable text.

Today the fixture's TearDown closes the windows and the link itself, and exitProgram does the same after the exit question. Nothing lets a test end a run silently in the middle. The upload test needs exactly that: download a set, end the program, poke bytes into the instrument, then start again. I'll move the two testsupport calls into a static endProgram and have TearDown and exitProgram use it. That way there is one definition of "the process is gone" and the copies can't drift apart.

The edit test sends keys to a chosen widget (key with `w`), which skips the focus chain a real user goes through. tabTo presses Tab until the QApplication focus widget is `w`. The loop is capped at 200 presses. It stops early on a fatal failure and otherwise asserts with the widget's objectName, so a control Tab can't reach makes the test fail instead of hang. A free PrintTo overload for QString, placed before the namespace, makes EXPECT_EQ on QString show quoted text rather than bytes. That needs the QString and ostream includes in the header.